When a radar request fails or is cut short, the user gets nothing back today. The sheet is simply re-enabled, and there is no word on why no picture came or why the loop stopped. The request also cannot be cancelled while it runs. An oversized image gets decoded whatever its size. I want each request to report its first real problem when it ends and to tell a cancel apart from running out of time. Images far beyond a site's map size should be refused before they are decoded.

Right now the worker thread's run ends by queuing a plain EnableRadarSheet with nothing attached. Fetch returns an empty result when Stopping() holds, so a skipped transfer looks like any other failure. GetGifImage and GetJpegImage each download and call DecodeImage on their own, and an empty listing just returns false. All of that throws away the cause. I'll give the worker a single problem_ member that holds the first problem and only the first, since that is the one the time line tells. Fetch notes each reply's problem, but not replies that report Cancelled, because a transfer given up for a stop is not the server's fault. A skipped fetch gets marked Cancelled for the same reason. An empty listing is noted as NoFrames. At the end, a stop that was not an interruption request means the budget ran out, so OutOfTime is noted, and the problem and the stopped flag go to EnableRadarSheet.

I'll fold the two image getters into one GetImage. That way the size check has a single home: the decode is capped at twice the site's map width and height, plus PictureMaxBytes. The header needs the new member, the helper declarations and the include of ImageryProblem.h. A test should pin down three things: the first problem wins, a cancel is not reported as a server fault, and expiry produces OutOfTime while a user cancel does not.